Each of our benchmark programs carries its own copy of the same plumbing: a temporary folder that cleans itself up, a stopwatch, a median, and a way to run an external command with its output discarded and get its exit status. The copies have already drifted. One cleans up without throwing and another can throw from its destructor. One retries waitpid on EINTR and the others do not. Only some notice a child killed by a signal. I want the benchmarks to share one well-behaved version so that fixes land once and the numbers stay comparable.

Today the folder-scan benchmark defines BenchFolder, secondsOf, medianOf and a hand-rolled posix_spawn in runPeer. The two soffice benchmarks each define their own TempDir and secondsSince. One of them also has spawnAndWait, and the other inlines the spawn inside runSofficeBatch. The scan benchmark's BenchFolder builds its pattern from TMPDIR or /tmp with "qm-bench-scan-XXXXXX". The others use fs::temp_directory_path() with "qm-bench-" plus a tag. A TempDir built with the tag "scan" therefore gives the same prefix, so I can drop BenchFolder for it without changing where the files go, as long as temp_directory_path keeps following TMPDIR.

The problem is duplication that has turned into real differences. One TempDir destructor calls remove_all without an error_code, so a failed cleanup during unwinding would terminate the process. The shared one has to take the non-throwing form. runPeer loops on EINTR and throws a system_error if posix_spawn fails, while spawnAndWait ignores waitpid errors. The scan peer only redirects stdout, and the soffice runs silence stdout and stderr. I'll move all of this into one header, probably named benchSupport.h. It will give TempDir(tag), secondsOf, secondsSince with its Clock alias, median, and a runQuietly that takes a vector of strings and returns the exit status.

I'd rather share a small header than build a heavier harness class, because the callers differ. The scan benchmark wants secondsOf around a lambda, and runSofficeBatch takes Clock::now() itself so it can time just the child. Both styles stay. Taking arguments as strings also makes the const_cast on a char* array in runPeer unnecessary, and the folder still reaches the script as "$1" rather than being spliced into the script text.

The edge cases sit in runQuietly. A child killed by a signal must not come back as 0, or runPeer's "!= 0 means failure" test would pass a crash. spawnAndWait returned -1 there, and the shared version should keep a nonzero sentinel. EINTR handling from runPeer should carry over so the soffice callers gain it too. A spawn failure should still throw. If runQuietly also silences stderr, the scan peer will stop showing find's complaints. That is acceptable for a benchmark, but I should know it is happening.

In this file, spawn.h, sys/wait.h, functional and the environ declaration go away. fcntl.h and unistd.h stay because writeEntry probably still uses them, and chrono and algorithm stay as well. medianOf calls become median, and BenchFolder becomes const TempDir bench("scan"). The other benchmarks drop their TempDir, secondsSince, Clock alias and spawn code. I still need to check that every remaining use of Clock in them resolves through the header.

For testing, the helper deserves a small check of its own. It should report a command's exit status, including a nonzero one. It should report a child killed by a signal as nonzero. It should pass an argument containing spaces through intact as "$1". A TempDir's folder should exist during its lifetime and be gone afterwards, even when removal of a read-only entry fails. Then each benchmark should still run end to end, with the scan benchmark printing the same listed count as before.